The protocol tests do not build cleanly under a stricter compiler setup. Some constructs draw warnings, and others are not accepted under every language standard we target. The test sources should compile without warnings, and the tests should keep exactly their current behaviour.

The TLS fixture builds its server with `NgircdOptions{.Tls = true}`. That designated-initializer form is probably only standard from C++20, so on older standards or with pedantic warnings it is either an extension or an error. I don't want to change the options struct for a test-only reason. Instead I give the fixture a small static helper that default-constructs an `NgircdOptions`, sets `Tls`, and returns it. The `FIrcd` member initializer then calls that helper. The ping test elsewhere has the same problem with `.Extra`, and there I just build a local options object and assign the field.

The host loop copies each `QByteArray` by value from the initializer list. That triggers a range-loop copy warning, so I bind by const reference instead. A few other spots in the protocol tests need the same kind of cleanup. The `Without` helper is unused and has to go. The bare `if` statements around `EXPECT_EQ` need braces, even though gtest's macros, which expand into if/else, already guard against a dangling-else warning. None of this should change what the tests assert. The existing suites passing unchanged is the check.